Credentials that contain characters which cannot stand raw in a URL (a space, '#', control characters, non-ASCII) break the account-info request used to read the panel's UTC offset, and the other Xtream URLs too. Those URLs should carry such credentials percent-encoded. Credentials that are already fit for a URL must produce exactly the same bytes as they do now.

FetchPanelUtcOffset builds its own URL: Server, then "/player_api.php?username=", then User, then "&password=", then Password, with no encoding at all. A '#' in a password cuts off the rest of the query, and a space or a non-ASCII character makes the URL malformed. The account module already builds the same query in PlayerApiUrl and puts the same credentials, as path segments, in the stream URLs, so patching only this one copy would leave the other builders broken. I would rather have one place that makes the credentials query and the account-info URL, escaping only the unsafe characters through EscapeUrlUnsafe.

Values stay as the playlist held them, with no decoding, so an existing "%23" passes through untouched. I do not want full percent-encoding here, because re-encoding '%' would change the URLs for panels that work today. FetchPanelUtcOffset then just calls AccountInfoUrl. The stream URL prefixes in the list parsers need the same escaping. Tests should cover a password with a '#' or a space reaching the panel intact, and a plain password giving unchanged bytes.